This cell-index header includes <span> without using it, and a file that does use std::span probably gets it only through other headers. The class's private declarations are also out of order. Each file should include exactly what it uses, with tidier declarations and no change in behaviour.

The header includes <span>, but nothing in its private section needs it. Meanwhile another file probably uses std::span while including <limits> instead, so it probably compiles only because something else pulls <span> in. I want each file to state its own dependencies. So I drop <span> here and have that other file include <span> in place of <limits>. Before dropping <limits> there, I still need to confirm that nothing in it uses std::numeric_limits. While in that file I also reword the comment on unit() so it states what the function checks: a length within 1.1e-9 of 1, tested as a squared length within UNIT_SLACK.

In the class, RECENT_BITS currently sits between search() and recent_slot(). I move it up to sit with the other type-level definitions, ahead of slot_of. I also mark slot_of inline. That only works if its definition is visible wherever it is called, which probably means a definition in the header, and that still needs a look. Behaviour must not change. The existing tests, plus a clean build of every file that includes this header, should confirm that.